Callers that already opened a file as regular through open_regular_file, such as the bundle manifest reader and the index reader, have to read it through a bare descriptor. The read then stats the file again and checks its kind a second time. Reading should use what the open already established, so that there is one source of truth for the size limit.

Today read_regular_file(int fd) does an fstat, fails a directory with EISDIR and any other non-regular kind with NotRegular, and then calls read_up_to with st_size. Its callers get that fd from open_regular_file, which has already refused non-regular files and holds a stat in OpenedFile::status. So the second fstat repeats work, and it can disagree with the status the caller checked. The index reader, for example, checks its size limit against file->status and then reads up to a size from its own stat.

I'll replace the fd entry point with read_opened_file(const OpenedFile&). It takes the fd and st_size from the struct, and read_file will call it too, so read_up_to goes away. The header needs open_regular_file.hpp. The manifest code should pass the OpenedFile through instead of just the UniqueFd, and the index reader should pass *file. A test should pin that the read stops at the size recorded when the file was opened, even if the file grows afterwards.